The test that makes a desk's draw wait on another desk's held counter row watches the server's process list for any connection running the draw's SELECT. Other test programs on the same server run the same statement, so the wait can seem to start before this desk's draw really blocks. The wait should key on this test's own connection only, so runs sharing a server stay reliable.

Right now the loop counts rows in information_schema.PROCESSLIST where ID is not the observer's own CONNECTION_ID() and INFO is LIKE 'SELECT Nilai FROM FAKTURTRANSAKSI %'. That excludes only the observer itself. Any other connection running that statement matches, including the other test programs on the same server. The loop can then stop early while this desk's draw is not yet waiting, and what the test checks after the loop rests on a wait that has not begun. The fix is to read CONNECTION_ID() from the fixture's main connection before the draw runs, since that connection carries the desk's draw. The loop then asks only whether that ID is running a statement starting with the prefix.

The shared testing helper menjalankan does exactly that query (ID = ? AND INFO LIKE prefix + '%'), and the first-draw fixture code and another test switch to it too, so this test should use it rather than repeat the SQL inline. I pass the prefix with a trailing space and let the helper add the wildcard. The ID has to be read before the thread starts, on the same connection the draw will use. The early-exit QFAIL and the 60-second limit stay as they are. The test should pin down that the loop ends only once this connection's own draw is blocked.